On multiple threads, DecodeLines spends too much time with the pool idle. It takes every document the decoder has ready before it feeds the next block. The threads then run dry and wait while the caller reads more input. Decoding should keep the pool supplied so that the extra threads give their throughput. Every document must still be delivered, in order, through the end of input.

Today Drain loops on decoder.Next(document) until it returns false, for both the text and stream overloads of DecodeLines. With a pool, Next can block on a batch still being decoded. Draining to empty means the caller only feeds the next block once the window is exhausted, and by then the pool's threads are already idle. The decoder now offers ShouldFeed(), which is true when the pool is about to run out and whenever WantsInput() is. So inside the feeding loop I stop draining as soon as it says more input is wanted. After Close() it is false, but I still want every remaining document, so I add an `all` flag that ignores ShouldFeed and pass true for the final drain in both overloads.

Because ShouldFeed covers WantsInput, the loop can't spin without feeding. A callback asking to stop still returns false as before. A test should check that documents and invalid counts are unchanged across thread counts and block sizes, including documents left pending at Close.